The code formatting is inconsistent across the project. Binary operators sit at the end of wrapped lines, some lines run past the column limit, and project headers are listed before standard headers. I want one formatting style applied to all sources, this file included, so that reviews show only real changes and not whitespace noise.

In this file the only spots that clash with the new style are three places. The first is the case-insensitive comparison in equalNoCase, which wraps with == at the end of the first line. The other two are the one-line find_if calls in rowByKey and rowByFragment. Those lines run too long for the column limit the other files are being wrapped to. Under the agreed style, a wrapped binary operator starts the continuation line. That goes for == and for the = in a declaration as well, so I break right after `auto it` and put `= std::ranges::find_if(...)` on an indented line. I could instead pull the lambdas out into named predicates, which would also shorten the lines. But this is a formatting-only pass, so I keep the code token for token as it is.

Behaviour does not change. The lookups still return nullptr when kRows has no match, and the comparison still folds case through tolower on unsigned char. The other files get the same treatment: operator wrapping, standard headers ahead of project headers, and long calls rewrapped. No new test is needed. The existing lookup tests, such as the USB per-model test, should simply still pass after reformatting.